Profile values that are stored as text are written as the shortest round-trip form, such as "0.05". Real-valued keys such as the stretcher and delay settings should instead use the profile's own float format. Text-kept values should use a fixed general format with up to 18 significant digits, always with the user's decimal separator, so the written files are consistent and predictable.

Right now FormatProfileFloat uses std::to_chars, which gives the shortest text that reads back to the same double. If to_chars fails it falls back to FormatFloat. It then replaces '.' with DecimalSeparator(). SaveSettings sends every real key through WriteProfileFloat, including UserShearValue, the Stretcher* values, SlabStretcherLength and UserDelayValue. Those keys belong to the profile's own float format, which has 15 significant digits, so I am switching them to p.WriteFloat.

For the text-kept values I am using snprintf with "%.18g". Eighteen significant digits are enough for every double to read back exactly. The catch is that snprintf follows LC_NUMERIC, so the separator it writes could be '.' or ','. I therefore replace either character with the user's separator. That is harmless, because %g output never contains any other comma or period. The tests should check that "0.0500000000000000028" appears under '.', that the ',' form appears under ',', and that "12,5" is written for EffRangeOverhead. For the WriteFloat keys, the tests should check "1,5e-15" and that StretcherGrmm matches FormatFloat with ','.